A machine can belong to only one ORB-Lattice network today. The node takes flags alone and keeps a single token under /var/lib/orblat-node. We want an `orblat` command that lets one machine join several networks and manage them: `join -server URL -invite CODE`, `leave NETWORK`, `down NETWORK`, and `status`, which prints every network in an aligned table. A network may be named by its name, ID or adapter. Each network should remember its own settings. Two networks must not use overlapping subnets. The existing one-network flag form, and the machines already set up with it, must keep working.

At present `ParseOptions` understands flags only, and `stateDir` defaults to "/var/lib/orblat-node", which the test checks directly. Commands, positional arguments and any notion of several networks do not exist. The agent enrols once, saves one `StoredNode`, and brings up one adapter. I want a command layer on top of this that keeps a root directory of networks. The flag-only invocation has to survive for installs that already exist.

The hard part is deciding which form a bare set of options means. A command word settles it. Without one, I treat the call as the one-network form when it names a server, an invitation or `-leave`, or when the `-state` directory already holds a token. The last case means parsing reads the disk. That is why the test first writes a `StoredNode` into a `TempDir` and then expects `Single()` to flip to true. The default directory follows the form. I would rather expose this as `StateOrDefault()` than bake it into `stateDir`: the multi-network form defaults to "/var/lib/orblat" and the one-network form keeps "/var/lib/orblat-node". Leaving `stateDir` raw also lets the `down` cases check that `-state /tmp/r` and `-state=/tmp/r` land there whether the network name comes before or after them.

Parsing errors need exact wording because users will see them. "join needs -server URL and -invite CODE", "leave needs one network: leave NETWORK", "down needs one network: down NETWORK", "status takes no network: lab" and "unknown command: frobnicate" all get pinned. So does the clash between the `leave` command and the `-leave` flag, which should point the user to the command form.

For storage, `Networks::Open` creates the root with mode 0700, since it holds tokens. A join enrols into a staging `StateDir` and then adopts it under the segment ID, so a failed join leaves no half-made network behind. `Find` has to resolve a segment name case-insensitively, an ID, or an adapter name. When two networks share a name, such as "Home" and "home", it must refuse with "several networks are called …" rather than pick one. An unknown name gets "no network is called …". After a removal the survivor must resolve again. `List` probably returns networks in ID order, which the test relies on when it reads index 0 as "aaaa" and index 1 as "bbbb". `StoredNode` therefore grows CIDR, Tap, Netns, CA and Off, written to the file only when set. The agent also has to keep those fields when it re-enrols, report status, and offer a join-only enrolment. Those changes live elsewhere.

Overlap checking guards adapters. `SubnetsOverlap` must be symmetric and must handle nesting (a /16 containing a /24) and adjacent /25 halves that do not touch. It must also cover /0. Anything unparseable, an empty string, or a prefix past 32 counts as no overlap, so a bad stored value never blocks a network by accident.

`FormatTable` for `status` should produce the upper-case headers NETWORK, SERVER, ADDRESS, ADAPTER and STATE. Each column is padded to its widest cell plus two spaces, the last column is not padded, and every row ends in a newline. The test compares a whole string so that the spacing cannot drift. The test file also needs to include the new commands and networks headers.